The API still serves full replies to requests whose Origin is a foreign site; only the missing CORS header keeps the browser from handing them over. Such requests should be refused outright with 403. The desktop shell's origins on port 1420, at both localhost and 127.0.0.1, need to work alongside the Vite dev server on 5173.

Today the cors handling only decides whether to echo Access-Control-Allow-Origin. A request from an unknown origin still runs the route and comes back 200, and the test even documents that. I want the server to turn down a disallowed Origin with 403, before the handler runs, and without the allow header. I am moving the service off httplib onto its own HttpRequest/HttpResponse listener, so the rejection can happen early in request handling instead of being bolted onto the reply afterwards. Requests that carry no Origin header, such as same-origin or non-browser clients, probably still need to pass. That needs checking in the new code.

The test should check that each allowed origin gets status 200 and has its exact value echoed back: the two 1420 forms and localhost:5173. The status assertion should be tagged with the origin so a failure names it. It should also check that a stranger gets 403 and an empty Access-Control-Allow-Origin. The preflight test for the app origin should keep passing unchanged.